The channel status bar lays out its panels at the raw resource pixel widths (80, 150, 110 and so on). That only works at the font size the widths were designed for. With a larger system font, or on a scaled display, the longest texts a panel can show, such as "Filename: TOP00004.ROH", "Inttime: 600000.00 ms" or "T= -20.0 C", spill past the panel border into the next panel. The panels should grow with the system font, all by the same factor, so each panel holds its longest text and the bar keeps its designed proportions.

Right now TChannelStatusBar::panelRect adds up core::MainUi().panelWidth(m_bar, i) for the panels before the one asked for and uses the model width as the cell width. sizeHint does the same sum on its own. Both use the resource widths exactly as they are. Those numbers were chosen for one particular font. A larger system font makes the text wider, but the cells stay the same, so the ink runs into the neighbouring panel and gets overdrawn or clipped.

The fix I want is to scale every width by a single factor taken from the system font. Shrinking or eliding the text is not what I want. The model should keep the resource values unchanged, because other code sets run-time widths through setPanelWidth (the run-state reset uses 94 for panels 6, 7 and 8), and the InitMainUi test checks the stored widths. Scaling therefore belongs at the point where the widget reads a width. I'll add a private panelWidth(panel) helper that returns platform::ScaledWidth of the model width, and route panelRect through it. sizeHint then becomes panelRect of the last panel, right() + 1. That removes the second summation, so the hint and the layout can't drift apart. The helper rounds each panel separately, so the sum can be off by a pixel or so against scaling the total. That's fine as long as panels stay contiguous and the hint matches the final right edge.

One edge case is a panel width changed at run time. Panel 6 set to 94 should move panel 7 by the scaled difference, not by the raw one. Another is rounding: each panel's width should land within a pixel of its resource width times the factor.

The existing test hard-codes the unscaled rectangles, for example panel 3 at 80 + 150 + 110, and the sizeHint sum. That test will break on any machine whose factor isn't 1. I'll rewrite it to take the factor from panel 0's width over 80. It will then walk all panels and check that each starts where the previous one ended, has height 22, and has a width within 1.0 of resource width times factor. The run-time width check becomes: panel 7 moves left by about 6 × factor, panel 7 starts at panel 6's right + 1, and the size hint equals panel 10's right + 1. I'll widen the test bar from 1100 to 2400 so the scaled panels still fit inside the widget.

I also want a test that checks the real point of the change, that panels hold their longest texts. For each of nine panels I'll set a worst-case text and temporarily set that panel's width to 1000, so the text is drawn without clipping. Then I render, restore the width, and check two things: there is ink inside the scaled cell, and there is no ink from the cell's right edge onward. Before the cases I set panels 6 to 8 to the reset width of 94, since that is the width those texts actually meet at run time.

Elsewhere, the main window rendering test looks at status panels up to panel 7. With scaled panels those can fall off a small window, so that test needs to show the form normally and resize it past panel 7's left edge before grabbing. The platform font scale header has to be included in the status bar source.